When the host changes a parameter port, the plugin tells its listeners about the new value on the message thread, and the UI treats that like a user edit and sends it back to the host. It should not echo values the host itself set. Echoing can fight the host's automation or create feedback.

Today publishPortChanges() walks the parameters whose unpublished flag is set and tells listeners about values that came from the host's ports. Nothing lets a listener, such as the UI, tell that kind of update apart from a real user gesture, so the UI sends the value back to the host. I want a flag on Lv2Plugin that is true only for the length of publishPortChanges(). A ScopedValueSetter sets it there, and a const accessor lets the UI check it and skip sending. A flag is simpler than comparing each value against lastSeen, and it covers every parameter at once. The UI side still needs a look, to make sure it reads this flag before sending to the host.

There is also an ordering problem. The Publisher timer is currently declared before publisherLock, so on destruction the lock is destroyed first, and a callback still running could take a lock that is already gone. I'll move publisher after the lock and the flags so it is destroyed first. A test should check that a host-driven port change reaches listeners with the flag set, that a user edit happens with the flag false, and that destroying the plugin while publishing causes no trouble.